When writing the output block fails, the error messages name the hidden scratch file that the block is being written into, not the output the user asked for. A failed write to block.fits should report something like "-- ERROR: Cannot write the image block.fits:", and no scratch name should appear in the output. The earlier files must still be left as they were, and no hidden files should remain. Separately, an output given as a "file://" name should be treated as the local file it is when checking whether it can be written.

At present, write_block puts the block name into model->name and into the section's name. It then calls writefits for the data section, the model and the residual, and writeheader for the model's keywords. Those routines probably build their error text from the image's own name. That name is the scratch file the block really goes into, so a failing write shows a ".torvex-" path the user never typed. I can't just set the image names to the user's output, because those names are probably what the routines open and write. The file actually written and the name shown in messages have to come in separately.

So I pass input.output as one more argument to every writefits and writeheader call. This covers the create == 1 path and all three HDUs of the normal path. The routines then use it only in what they report. Both routines need the new parameter, and any other callers have to be updated to match. I still need to check how they print the name, for example whether a leading '!' or a "file://" prefix should be stripped for display. The HDU number writefits returns, and the OUTPUT_LOST handling, stay the same.

In try_output, the name is stripped of a leading '!' and then searched for its last '/' before any '['. A "file://" prefix currently stays on, so the folder found is wrong for a local file. I remove that prefix after the '!', since the block writes such a name as a plain local file. The test should force a failing write and check three things: the "Cannot write the image block.fits:" message is present, no ".torvex-" appears in stdout, and block.fits is unchanged with no hidden files left.